The frmEgg source does not follow the layout the rest of the codebase is moving to. The duration list packs several strings onto each line. One checkbox line runs past the line width. Three handlers sit on single lines with their braces. Other windows and tests are being brought to one consistent style, so this file should be too, with no change at all to what the hidden window shows or does. That keeps review diffs clean and makes later edits easy to read.

Right now the kDurations list lays out its six strings two to a line, even the long "So Long I Think It's Crashed" entry. The chkOption[0] constructor call goes beyond the line limit the other files use. VScroll1_Change, cmdOk_Click and cmdCancel_Click each put their whole body on one line inside braces. None of this is wrong in behaviour, but it clashes with the formatting pass going through the project. That pass breaks one-line function bodies and loop bodies onto their own lines, wraps long calls after the assignment, and indents access specifiers such as "private slots". The frmLogOn source gets the same treatment for its helpers and loops, and the tests do too.

I mean to apply the same rules here rather than hand-tune this file. That way a formatter run over the whole tree leaves it alone from now on. For the duration list, one string per line reads best, since the entries differ a lot in length and column alignment would be awkward. The checkbox call gets wrapped after the "=", because the long caption string can't be split without changing it. Every string literal, geometry value and handler body has to stay exactly as it is, including the "Realy Long" spelling. No existing test of the egg window, such as the ones that open and close it, should need any change. Those tests passing unchanged is the check that the work is whitespace only.